The UI thread's posted-message queue has no upper bound. If the user-interface thread falls behind, a busy producer can grow the queue without limit and eat memory. Posting should be refused once a quota of queued messages is reached, the way the original platform's per-thread quota behaves. The thread abstraction should also expose a monotonic clock that the timers run on. Both need coverage with the virtual test thread.

Today UiThread::Post only refuses a message when the receiver is not registered. Otherwise it pushes onto m_queue under the mutex, so nothing stops the queue from growing. I'll make Post also return false when the queue already holds kPostedMessageLimit entries. The refused message is moved into Post and dropped there, so its payload is freed just as it is for an unknown receiver. Checking the size under the same lock keeps the bound exact when many threads post at once. I'm adding a monotonic clock as well. The base class reads steady_clock in milliseconds, and VirtualUiThread overrides it to return its virtual time, so tests stay deterministic.

The tests should fill the queue to exactly the limit and confirm that every post up to it succeeds. The next post must fail, and the live-payload count must equal the limit, which proves the refused copy was freed. After RunPending the queue should accept messages again, and everything should be freed at the end. For the clock, the time should track both Advance and Stall: 1500 after advancing, then 62500 after a 61000 stall.